Several GUI test files repeat the same plumbing by hand. They count gold star pixels with raw pointer arithmetic over a converted image, with the gold colour spelled out each time. They also call selectPuzzle and then ShowLevelPicture wherever a puzzle's picture is needed, and do pick, move and let-go for a single move. This makes the tests noisy and easy to get out of step. The wanted outcome is shared helpers in the common test header that all the suites use, with the tests checking exactly what they check today.

In this file, goldOnTiles grabs the tile widget, converts the shot to RGB32, copies each tile's rect, reinterprets the bits as QRgb and counts pixels equal to qRgb(255, 200, 0). The group-walking test calls gameInterface->selectPuzzle and board().ShowLevelPicture directly for each index. The main-form and board tests carry the same colour-counting loop, the same literal gold and the same two-step puzzle display. I'd rather move these into Window.h. It will get a gold constant, a pixelsOf(picture, colour, area) that returns matching points row by row, and Window::showPuzzle. pixelsOf compares through rgb(), which masks off alpha, so the RGB32 conversion is no longer needed. It reads through QImage::pixel, so no format or stride assumptions are left. Counting becomes the size of the returned list.

The edge case is the rect bounds. pixelsOf walks from area.top() to bottom() and left() to right(), and those are inclusive for QRect. That matches copy(rect) covering width×height, so the counts per tile stay the same. With the direct pointer use gone, the QTest include is probably no longer needed here, though QTest::currentTestFailed is still called, so that needs a look through the test headers. The tests themselves should go on asserting the same gold counts and puzzle walk.